A mixer that answers slowly confuses the exchange. Write commands are answered with a bare acknowledgement that does not say which command it belongs to. When that reply arrives just after the one-second reply time-out, it is mistaken for the answer to the next attempt or the next command. Commands then get sent again, or replies are lined up with the wrong command. A mixer that always answers just over the time-out should still end up holding exactly what was sent, with each command sent once. Surplus replies should be reported clearly, and the failure should name the command where the count went wrong.

A write command's reply is a bare `<ok/>` with no head, so the exchange cannot match it to a command by its content. Today, when a reply turns up after the time-out, it is probably taken as stray input and skipped. The existing late-reply row expects "Skipped" in the log, and the command then goes out again. When the late `<ok/>` lands while a second attempt or the next command is waiting, it can be read as that one's answer. That shifts every later reply by one. Against a mixer that replies at 1.1 s, a whole send-changes job can end up with duplicate writes or misattributed results.

The fix I'm aiming for is to count. Every attempt written owes one reply. A reply that arrives after a time-out but before the next attempt pays off that attempt, so the command counts as answered and is not sent again. The log still records "No Response" for the time-out, in the failure colour. If two attempts were made and their replies both arrive, the first reply answers the second attempt. The leftover is set aside with "Late reply to an earlier attempt, set aside: <ok/>". If more replies arrive than are owed, whether two to one attempt or one in the gap between commands, that is a real loss of sync. The job should fail at that command, log "Reply to no command", and record the command in the link's exchange record as `countLostAt`.

The other option the code suggests is to keep discarding anything that arrives outside a waiting window. That is exactly what produces the resends, and it can't tell a slow mixer from a noisy line. Counting also works the same over TCP and serial, because it doesn't depend on framing.

The first thing to update is the existing late-reply row. Its expectation changes from "Skipped" to "No Response", since the reply now answers the attempt that timed out. The stray-bytes and stray-frame rows keep their expectations.

I'll add a table-driven test against `TcpPeer` with real pauses, because the timing is what's under test. Each row gives a script of delayed replies and runs "Z1.MU,L20" and then "Z1.MU,L21", with a pause between them. It checks:
- the results list, stopping early when only one result is expected
- how many attempts were written
- a failure-coloured log line
- `exchangeRecord().countLostAt`, which is empty when the count is never lost

The rows cover:
- a reply at 1300 ms, between attempts
- a reply at 2000 ms followed by one at 300 ms, during the second attempt
- `<ok/><ok/>` in one burst
- one `<ok/>` after the first command plus another arriving between the two commands

The script needs `QList<TcpPeer::Step>` declared as a metatype so `QFETCH` can carry it.

For an end-to-end check, I'll use `SimServer` with a fault that delays every reply by 1100 ms, over both TCP and a pseudo-terminal. The test builds a changes job with `SendChangesJob` that touches:
- a zone's level
- another zone's name and source input
- a group's member mask and enabled flag

It runs the job through `TransferWorker::runBlocking`. It then requires success, the count of the mixer's received bodies to equal `plannedCommands` (each sent once), and the mixer's settings to have the same configuration as the target. The link selection now comes from `TcpEndpoint` and `SerialEndpoint`, so this test is written that way.